The calendar says nothing about how much the user actually listens to an artist. The iTunes library file already records a play count for every track, but the library reading throws it away. When a show is opened, the detail panel should tell the user how many times they have played that artist across all of the artist's tracks.

Today LibraryScan collects each track's artist and album into the record lists and ignores the Play Count key. To total plays per artist, I keep a running count for the current track. clearTrack resets it, and recordTrack adds it into the artist's Name entry. That entry already records the artist once across all its tracks, so I give Name a plays field and avoid a second map keyed by name. A vector of the artists that have any plays, each pushed once when its plays first become nonzero, lets artistPlays() build the counts without walking the whole table.

A stored name can hold two forms joined by a comma. Each form should get the full total so that a lookup by either form finds it. That is probably how "Kinks" and "The Kinks" come to sum to 12.

Counts that are negative, empty or unreadable give 0. Huge counts are capped so no sum can overflow. Tracks skipped as not music or spoken word must add no plays.

readLibrary hands the totals to the plugin data, and the detail panel reads them from there. A test should pin down the summing across name forms, that negative and missing counts give 0, and that a huge count is cut to the cap.